When a results column holds many p-values, say a hundred thousand, qqplot draws one circle for every p-value. The SVG becomes very large and slow to open, yet most of those circles sit on top of one another in the dense body. The plot should thin that body without changing what it shows. The smallest p-values and any point that stands apart from its neighbours must still be drawn exactly. Every p-value left out must lie within a fraction of a pixel of a drawn point, and the plot should say how many points were drawn.

The band and lambda must still come from all the p-values. Plots of up to 1,000 p-values, however crowded, must stay exactly as they are.

At present the qqplot test reads the SVG with helpers defined in the test file itself. These are a well-formedness check, tag and attribute extraction, element text, and an `AxisMap` built from the tick labels that only goes from pixel to data value. `check_plot` compares one circle per p-value, in rank order, against the expected and observed -log10 p. It also checks lambda in the title and then walks the band. That check assumes every p-value is drawn, so it cannot describe a thinned plot. I want a test that pins down the thinning rule exactly, and a separate band check that still applies when points are missing.

The SVG reading is needed beyond this file. tools/manhattan picks its rows the same way, and its plot will want the same parsing. So I move the helpers into a shared `tools/svg_reader.h` instead of copying them. The new test has to go the other way too, from a p-value's data position to its pixel, so the shared `AxisMap` needs a `pixel()` inverse next to `value()`. `Plot` will keep the raw circle pixels and both axis maps. That lets the test compare positions in pixels, which is the unit the thinning promise is stated in.

I split `check_band` out of `check_plot`, so the thinned case can check the band and lambda against all the p-values without the one-circle-per-p-value loop. In the band check, the rank recovered from a vertex's x coordinate used to be asserted to lie in 1..n. With 100,000 p-values, the last ranks lie closer together than the drawing's 0.01 px resolution, so rounding can step past n. I clamp the rank to [1, n] instead. The nearness check against -log10(rank/(n+1)) still guards the position within `x_tol`.

The new test covers two cases. The first is 1,000 uniform p-values squeezed into [0.5, 1]. They are crowded, but at that count nothing may be thinned: the full `check_plot` must pass and the detail text must be empty. The second is 100,000 p-values with every 997th scaled down by 1e-5, so that a real tail stands out. I print the values with %.6E and parse them back, so the test compares against exactly what the tool read.

For the thinned case the test asserts the following:
- The note is unchanged.
- The file stays under 2,000,000 bytes.
- The detail line states the drawn count and the 0.15 px promise.
- Walking the circles in order, each matches some p-value's pixel position within 0.02 px, and the first 1,000 match ranks 1 to 1,000 exactly.
- More than 1,000 and fewer than n/5 are drawn.
- Every p-value lies within 0.1415 px plus that rounding allowance of a neighbouring drawn rank.
- Any p-value farther than that from both neighbours must itself be drawn.

The 0.02 allowance covers both the coordinate rounding and the error of the axis map read back from tick labels.

Two other test updates belong with this. First, the help test now loops over both qqplot and manhattan, requiring every method and test name as a word of its own between `-method M`, `-test T` and `-o plot.svg`. Second, results tables now probably carry carriers, ref, alt, counted and freq columns; the meta test expects 19 fields. So the table-rows test gets those columns in its header and a tail of values on each row. That keeps the input realistic for the row selection that both tools share.